Computing the specificities of every column at once is slow on large corpora, above all when segments are attached. The columns are computed one after another on a single thread, and the long first step, which reads every segment's positions, reports no progress at all. I want the columns spread over several threads, with the results identical whatever the thread count. Progress should still reach the caller on its own thread, cover the whole job including that first step, and still let the user interrupt cleanly.

Today `PrepareMarges` gets each segment's counts from `FrqParPartie`, which builds a dense vector over all parts. It then keeps only the checked parts that are non-zero, and it does this silently. The lists of progress steps (`appelsFormes`, `appelsSegments`) are built only at the end. `CalculePartie` reports through the object's own `progression_`. A callback fired from worker threads would reach the caller on the wrong thread, so each part's computation needs a way to report its phase to the caller instead. I also want its comment to promise that it reads no selected flags and writes only its own object, so each thread can own a PrimSpec.

For the segment loop I move the step lists ahead of it. A callback given the partial margins and the count read so far can then map reading progress onto the same steps, and it may throw to stop. I read the sparse per-part counts from the partition instead of a dense vector. I also record, per segment, the rank of its F among the distinct F values, along with how many there are. In a part where a segment is absent, its coefficient depends only on F and the margins, so each one can be computed once per distinct value instead of once per segment.

Edge cases: no segments at all, positions falling outside every zone, and a throw in the middle of reading. A test should check that the columns do not change with the thread count, that the number of step calls matches a column-by-column run, that an interruption leaves no object and stops the threads, and that `FrqParPartie` still matches the sparse counts.